When the display goes away, the toolkit calls exit() from deep inside its own event dispatch. Our exit handling then destroys the forms while the toolkit is still mid-dispatch, and the process crashes. It should end cleanly instead, with the exit status the toolkit asked for, and with any pending standard-stream output written out.

Today ShutdownAtExit is registered with std::atexit. It sets terminated_ and, if the loop is running on the main thread, clears running_, resets signal_notifier_ and calls DestroyForms. The idea was to tear the forms down while the screen and threads still exist. The problem is that exit() during the loop comes from the toolkit's own dispatch after a lost display. Destroying windows at that point, whether here or later in the static destructors, operates on a toolkit in mid-dispatch and crashes. Trying to destroy more carefully won't help. The only sound move is to not destroy anything and end the process right there.

So I switch to on_exit, which hands the handler the exit status. The handler still sets terminated_ so workers stop ticking, and they are never waited for. If running_ is false, it returns and normal teardown proceeds. Otherwise it flushes all stdio streams and calls _exit(status). That skips the static destructors and preserves the status. I'm dropping the IsMainThread check; whether exit() from a non-main thread during the loop should also end the process this way still needs a look. The declaration's signature changes to match. A test should run the loop, call exit(n) from inside a dispatched event, and check for no crash, exit code n, and flushed output.